The instance list row header still handles its plug-in instance parameters by hand. It keeps its own list of watched parameter ids, its own write helper and a button click handler that flips bypass into on/off. It repeats what the instance header and the module panels are moving away from. I want the row to take its editor context like those panels do and to show and write name, colour, group, bypass, solo and mute the same way they do. Without this, the rows and the header can drift apart in how they behave.

Today the list header takes only the instance and a row index. In its constructor it adds itself as a listener to the on/off, solo, mute and colour-frame buttons and makes every button except the colour frame toggle on click. It then calls handleParameterChange once, fills parameterIds with Solo, Mute, Bypass, Name, Colour and Group, and registers with parameters. buttonClicked maps each toggle to a write. Bypass is written as the negation of the on/off state. The writes go through a small write() wrapper around setValueFromEditor. handleParameterChange passes all three buttons into showInstanceState so that the buttons show the current values.

The other panels now build on a shared binding. ZolInstanceHeaderComponent, InputOffsetComponent and EarlyReflectionControls each take an EditorContext and hold a binding to the instance. That binding lists the parameters that should trigger a refresh. Attachments tie individual controls to their parameters. The instance header uses the same inverse attachment for Bypass and plain ones for Solo and Mute. The list row is the odd one out. Its bypass inversion, its id list and its write path are a second copy of logic that now lives in one place.

So the row gets a binding over Name, Colour and Group with refresh as its callback, plus attachments for Bypass (inverse), Solo and Mute. I could keep buttonClicked and only swap write() for binding.setValue. That would keep the three buttons on hand-written toggle code, though, and the inversion rule would still have two homes. With attachments, the buttons no longer need a listener or setClickingTogglesState from me. The loop keeps only the mouse listener and the keyboard-focus setting. showInstanceState drops the buttons and takes the binding, the name label and the swatch. The name, colour and group writes go through binding.setValue, including the Renamed and ChangedColour flags that go with them.

Order matters here. The first refresh has to come after the group box has its items, or setSelectedId has nothing to select. So the constructor calls binding.refreshNow() at the point where handleParameterChange used to run, with a comment saying why. The attachments reference onOffButton, soloButton and muteButton from the initializer list. The binding and attachment members therefore need to be declared after those buttons in the header. comboBoxChanged keeps clamping to 1–8 and still writes only when the group differs, now read through binding.getValue<int>. The destructor still detaches the label listener and drops any open name edit.

Other files need work too. The class declaration needs the new members and probably no longer needs the button-listener and parameter-listener bases. showInstanceState needs the new signature, and the instance header uses it too. Every place that constructs a list row must pass the EditorContext. I still need to check how the list creates its rows.

A test should pin down several behaviours. Clicking on/off writes Bypass as the opposite of the button state. An external change to Solo, Mute or Bypass shows up on the buttons without a click. Renaming writes both Name and Renamed. Choosing the group already set writes nothing. The group box shows the stored group right after construction.